Checking a file's whole-file CRC means knowing the CRC of long runs of zero bytes. These come from stretches that were never written and from slice padding, and they can run to gigabytes. Today that CRC can only be had by feeding every zero through the checksum. We need a cheap way to get it for any length, so that verification stays fast however large the gaps are.

Crc32 already wraps zlib's update and crc32_combine64. The combine helper gives the CRC of a concatenation from the two CRCs and the length of the second part. That is enough to build the CRC of n zeros by repeated doubling, with no need to touch n bytes. I'll add a static ofZeros(length). It hashes one 64 KiB block of zeros from a static zeroed array, then walks the bits of length / kBlock. When a bit is set it folds the current piece into the result, and it doubles the piece with combine(piece, piece, pieceLength) only while more bits remain, so pieceLength never grows past what the loop still needs. The leftover length % kBlock is hashed directly and combined last. Zero or negative length returns initial().

The decoder side is probably going to pass segment.crc32 into sink.writeAt when a CRC is known. Something will then have to stitch the known CRCs together with ofZeros for the gaps, and that still needs a look. A test should check ofZeros against a plain update over zero buffers. It should cover length 0, lengths just under, at and over 64 KiB, exact multiples, odd block counts, and one large value to exercise the doubling.